In the main window, several menu items do nothing when chosen. Under Edit these are Undo, Cut, Copy, Paste and Select All. Under Favorites they are add and remove, and under Help they are License and Diagnostics. The matching items in the right-click context menu are also dead, including its edit entries and "Add Auction to Favorites...". Each of these items should perform its action from either menu, so that users can edit, manage favourites and reach help without hunting for another way.

The frmMain constructor wires onClick for the File items, About, and the context menu's Open and Select entries. It wires nothing for the Edit items, the Favorites add and remove items, Help's License and Diagnostics, or most context items. Those menus exist but are never hooked up, so clicking them is silently ignored. I declare the handlers in the header and group them by concern into favourites, edit and help files, which keeps the constructor a plain wiring table like the existing entries. Each item gets a lambda that calls its member handler.

For the context menu I considered a separate handler per item but chose to point twins at the same code. mnuPropUndo, mnuPropPaste and mnuPropSelectAll reuse the Edit handlers, and mnuPropFavorites reuses mnuWatchAdd_Click, so the two menus cannot drift apart. Cut and Copy are the exception. They get their own mnuPropCut_Click and mnuPropCopy_Click because the context versions should ignore errors and not report them. CopySelectedRows and selectAllRows are probably needed because the snipe list, and not only a text field, must support copy and select all. I still need to check how focus decides which target gets the edit action. A test should confirm that each item, including every context twin, reaches the intended handler, and that context Cut and Copy do not surface errors.